Today each machine keeps its game records only in its own local SQLite file, so a school with many machines has no single place where teachers can see all the rounds. We want a school to be able to name a server. Every round's start, events and end should then reach that server, even when the machine is offline for a while or the server is down. Nothing may be lost or sent twice, and the view should follow what the server holds. When there is no server, everything should keep working as it does now.

Right now the SqliteStore writes rounds and events straight into the local file. Its schema is at version 2, and nothing records what has or hasn't left the machine. open() reads PRAGMA user_version first. Only when the version is 0 does it run a second query to count sqlite_master, which is how it tells an empty new file from a database belonging to another program.

I'll make the local file a durable outbox. With a server configured, every write also inserts a row into an outbox table: the round number and a seq, where 0 is the round's start, the event's seq is an event, and -1 is the end. That insert happens inside the same transaction as the write, so the record and its pending send can't drift apart. I'm choosing this over having the recorder push to the server directly, because a direct push would lose writes whenever the network fails, and the store already owns transactions and retries. The schema goes to version 3. A migration adds the outbox table, plus a one-row reached table that holds the last time the server took writes. The outbox stays off unless setOutbox is called, so machines without a server write exactly as before.

The sender needs a few things from the store. outgoing(most) returns the oldest pending writes in order, each joined with its round and event data. sent(upTo, reachedMs) drops everything up to a given outbox number and stamps the reached time. waiting() and reached() feed the view, and both return a negative value when the file can't be read. A round erased locally before it is sent still leaves its outbox rows behind, so each Outgoing carries a gone flag and the sender can skip it. The sender uses its own connection to the same file, which means open() can race with another connection that is creating the file. I'll read the version and the table count in a single SELECT, so both come from one snapshot and the file is seen either before or after it was made.

Tests should cover several things. The outbox should preserve write order and tag start, event and end with the right seq. sent() should remove exactly the rows up to upTo and record the time. A version-2 file should migrate cleanly. With the outbox off, nothing should be queued. An erased round should come back as gone. The recorder also needs changing: it should turn the outbox on, and call back after successful writes so the sender wakes up.